With the bus capture attached, gain frames run noticeably slower. The capture is told of every single port access through its own call, and that call costs about as much as the access it watches, so the monitor roughly doubles the bus cost of every frame. The capture should keep up with frames run as batches at close to their unobserved speed. It must still produce the same frame records, line history, access count and timing it produces today when accesses arrive one at a time, so nothing the operator sees changes.

Today BusCapture hears the bus through onRead and onWrite. Each call takes a tick from clock_, bumps accesses_, feeds the decoder, and records lineLevels() into history_. lineLevels() combines the decoder's data level with a readBackHigh_ flag that the capture tracks itself, next to its own copy of the port base. When a frame ends, frameEnded fills a ring slot. All of this is done per access, which is the cost I need to remove.

My plan is to let the capture say it takes frames. It then gets an onFrameBegin before a batch runs and a single onFrame(base, batch) after it. The decoder already knows the wiring, so it should walk the batch itself through a templated sink, working on a copy of its state. That keeps one decoding path for both entry points instead of a second decoder living in the capture. Because the read-back level moves into the decoder's state, readBackHigh() forwards to the decoder and readBackHigh_ and base_ go away. lineLevels becomes a static that takes both levels, so either sink can call it.

I will write two sinks. One handles single accesses, ticking the clock once per access as the code does now. The other times a whole frame from a start tick, a step and a last tick. When every access of the frame falls in the current history slice, it ORs the levels that were seen high and low in registers and marks the slice once. Runs of writes come in as packed words, which it folds byte by byte. A frame that crosses a slice boundary has to fall back to recording each access. I also need frameBegun_ to remember where the frame's ticks start, and endSlot_ so the ring write does not recompute its position every time.

The test to write feeds the same accesses both ways, one access at a time and as a batched frame, then compares the results. The FrameRecords must be equal, which is why they get operator==. The history slices, accesses(), dataLevel() and readBackHigh() must match too. Cases to cover are a frame that fits in one slice, one that straddles a slice boundary, runs both longer and shorter than sixteen writes, and read-back frames.